When a grid is printed to PDF, the title and page-number texts in the page header are not placed the way a report should look. The title should be sized to its text and centred horizontally on the page. The page number should be sized to its text and sit flush against the right edge, on every page.

The PrintsTwoPagesToPdf test already prints a two-page grid, captures the previewed report and checks texts such as "第2页/共2页" and the repeated "金额" column title. It says nothing about where the header objects land. The header layout probably gives the title and page-number texts fixed or full-width boxes instead of measuring the strings. The fix belongs in the grid's print layout, which still needs a look. There the title's width should come from its measured text, and its x position should centre it on the 794-unit page width. The page-number box should likewise be measured, with its left edge set so that its right edge meets the page edge.

In the test I want to pin down the geometry on the first page. Objects[0] is the title: its width stays under 100, its centre x is exactly 794/2, and its top is 20 + 35, which is probably the top margin plus the header offset. Objects[1] is the page number: its right edge is exactly 794, and its width is over 60, so it is wide enough for text like "第1页/共2页" with its trailing padding. I use EXPECT_DOUBLE_EQ for the centre and edge checks, so the layout arithmetic must come out within four ULPs in floating point.